Tests that drive the fake engine through a wrapper script are flaky on a loaded machine. When the engine is slow to start and gets stopped before it writes its own process id to the log, the tests cannot find the process to check it was killed. The process id should always be in the log so these tests pass reliably.

Right now `FakeEngine::engine` writes a shell script that does nothing except exec the fake engine with `--log` and the options. So the only record of the process in `log()` is whatever the engine itself writes. If the launcher is slow, for example on a busy machine, the test can stop the engine before the engine logs its pid, and the test has no pid to pass to `process_exists`. The fix is to have the script append "pid $$" to the log before the exec. Because exec keeps the same process id, the shell's `$$` is the engine's pid. Doing it in the script logs the pid before the engine's start-up. Polling longer or loosening the check would only hide the race.

The review-game helper `fake_engine` builds the same kind of script and needs the same line. There the timeout test also gives engines that do become ready generous ready times, so that only the never-ready case waits out the short ones. Code that reads the log should probably be checked: it now sees an extra pid line first, and it may assume the engine's own lines come first or count lines.